The main window's Print command does nothing: choosing it from the menu leaves the user without any way to print the current results. It should open printing for what the window is showing, so users can get a paper copy of their search results.

Right now cFenetrePrincipale::Commande dispatches startup, quit and the check/uncheck commands, but CMD_IMPRIMER has no case. It falls through the switch, so the menu item is inert. The printing logic itself belongs in the display/win32 layer beside contextegdi, not in the window's command handler. So here I only include display/win32/impression.h and route CMD_IMPRIMER to Imprime(hFenetre, modele). Passing the window handle gives the print dialog an owner. Passing modele gives it the same data the window draws. I prefer this to building a print dialog inline, because it keeps Commande a thin dispatcher like the quit case.

I still need to confirm that CMD_IMPRIMER is defined and wired to a menu or accelerator. I also need to check that Imprime copes with an empty modele and with the user cancelling the dialog. A test should pin down that the command reaches Imprime with the current model and that cancelling leaves the window unchanged.